The saved-games code and its tests break the project's formatting convention: several `for` loops put their single-statement body on the same line as the loop header, and some long conditional and boolean expressions are wrapped by hand. The wanted outcome is that this code matches the project's formatter output, so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, four one-line loops each run k from 1 to 9 with the body on the loop line: `split_record`, `join_record`, `write_default_slots` and `continuable_types`. They fill `g.SaveSlots` with `SlotLength`-wide pieces of the record, build the record from left-aligned slots, write default slots, and set `result[k]` from `slot_state`. The logic is fine. The problem is only layout: the formatter the project probably uses wants a single-statement body on its own indented line. I will move each body down one line without adding braces and without touching the bounds, the `mid` offsets or the `!= 0` test. Adding braces would be a style choice the formatter does not make, so I leave them out.

The same clean-up applies to the test file. The ternary that picks the expected picture name is rewrapped so the `:` starts the continuation line. The `QVERIFY` on the continue-menu item fits on one line. A nested board-clearing loop gets its body on its own line. No test needs new assertions. The existing round-trip and slot-state checks should still pass unchanged, which is the evidence that nothing semantic moved. I should still run the formatter across the whole project to catch any other places with the same layout.